A formula's array reads follow two rules today. An index computed at evaluation must be a finite number in [0, size), but a constant index is checked only by its integer part, so v[-0.5] quietly reads v[0]. The two also fail with different messages. Constant indexes should follow the computed rule and give the same message at compile time.

Numeric literals that a double does not hold as written are not all refused. Only overflow is caught. Subnormal literals, and exponents beyond 308 that the language does not read, get through.

Finding a formula's undefined names misses some of them. After v[] it misses hw in "v[] * hw", and the time it takes grows with the square of the number of array reads.

Long formulas full of implied multiplications such as x(y) also parse in quadratic time. They should be refused with a clear message.

Right now `checkedElement` guards computed indexes with the test index >= 0 && index < size, which also rejects NaN. Constant indexes never reach that code. exprtk checks them itself while parsing, by their integer part, and reports "out of range for vector 'v' of size 2". So v[-0.5] compiles and reads v[0], while the same value computed at run time fails. I want one rule written in one place. I'll pull the comparison into `isElementIndex`. I'll also build the fault text in `noElementMessage`, using max_digits10 and printing "nan" whatever the sign bit, and have both the evaluation fault and the compile check use it.

The parser has no hook for this check, so I'll specialise `parser<double>::parse_vector`. It reads v, v[] and v[index] just as exprtk does and keeps the ERR113/114/115 texts. The one difference is that a constant index node is tested with `isElementIndex`, and when it fails the error carries the lower-cased name. The specialisation must come before any use, which means it belongs beside the existing element-node and reduction specialisations just after the header. Probably it should be re-checked against the exprtk version whenever that is upgraded.

For literals, `refusedConstruct` currently rejects only a number whose strtod result is not finite. Below the smallest normal double, the parser refused some literals as invalid tokens and read others with a precision they don't show. I'll treat zero or a normal number as held, and refuse a nonzero literal whose value is not finite or is below numeric_limits<double>::min(). I'll decide "nonzero" from the digits 1–9 before any exponent, because strtod alone cannot tell a subnormal from a true zero. Separately, exprtk reads no exponent beyond 308, even on a zero such as 0e-999. I'll also require `string_to_real` to accept the token, so the pre-check agrees with what the parser will actually do.

`undefinedNames` currently parses with the unknown-symbol resolver. That parse has no idea which names are arrays. It read "v[] * hw" as v times an empty bracket and stopped before hw, and it read each v[i] as v * [i], inserting a token into the middle of the token list every time. I'll read the names from the lexer's tokens instead. A symbol counts when it is not a reserved word, not a reserved symbol and not a $-special. I'll collect them in a set with `ilesscompare` so the result keeps the parser's case-insensitive order and the first spelling. If the lexer fails, the tokens before the error still count, and the compile reports the error itself.

The same mid-list insertion makes genuine implied multiplications quadratic. I'd rather bound them than rewrite the parser. In a pass over the tokens, I'll count an opening bracket after a closing one as two inserted tokens, and an opening bracket after a scalar variable or constant in the symbol table (not a vector) as one. This is an upper bound, since a condition's bracket before a bracketed branch counts too. When insertions times token count exceeds 5e8, roughly a second of parsing, I refuse the formula and tell the user to write '*'. This needs the symbol table, so `tryCompile` passes `&impl_->symbols`. Without a table, `refusedConstruct` skips the bound.

Tests should check each refused constant index: -0.5, 2, 2.5, -1, 1e12, 3 - 3.25, 0/0, 1/0 and -1/0. The compile error for each must equal the evaluation error of the same value computed, with lower-cased name and full digits. They should check `undefinedNames` on v[] followed by names, keywords, comments, $f01, and mixed case. They should also cover subnormal and 0e-999 literals. The header docs need updating to match, and a benchmark should confirm that placing formulas with many array reads now grows linearly.